Exporting the key tree to text and importing it back loses names that contain a backslash. The writer escapes quotes inside a name but writes a backslash as it is. A name that ends in a backslash, such as "Deep \", therefore comes out as a backslash followed by the closing quote. On reading, that looks like an escaped quote and the name is misread. Export and import should round-trip every name exactly, whatever backslashes it holds. Hand-written files with a lone backslash before an ordinary letter must still import as they do today.

The export currently writes a name between double quotes and turns each embedded quote into backslash-quote. A backslash is passed through untouched, and the existing round-trip test even pins that down: it expects "The \"Hedgehog\" \ set-up" with a single bare backslash. That is ambiguous. The pair backslash-quote can be an escaped quote or a literal backslash followed by the closing quote. In the middle of a name the reader probably gets away with it. At the end of a name, as with "Deep \", the closing quote is swallowed, and the line, and perhaps the rest of the entry, is misparsed.

The fix is to make the backslash itself escapable. On export, every backslash in a name becomes a doubled backslash, and quotes become backslash-quote as now. On import, backslash-backslash yields one backslash and backslash-quote yields a quote. I could instead refuse or strip trailing backslashes, but that changes the user's names. Doubling every backslash is the usual rule and keeps the output unambiguous. For the reader, the open question is a backslash followed by any other character. Files written before this change, or written by hand, contain such single backslashes (the old Hedgehog export is one). Treating them as errors or dropping the backslash would corrupt those names. So a backslash before anything other than a backslash or a quote stays literally in the name. Old files still read mostly as before, apart from the rare case of a literal backslash directly before a quote or another backslash.

The reading side must apply this escape logic wherever a quoted name is scanned, including when it finds the closing quote. A doubled backslash before a quote must not be taken as escaping that quote. Codes are quoted the same way, so I should check whether they share the routine. They probably should use the same escaping.

For tests, I will update the round-trip case so the Hedgehog name is expected with a doubled backslash. I will rename the deepest node to "Deep \" and assert that the text contains the name ending in two backslashes, a quote and then CR LF. The existing comparison of the tree described before and after reimport then covers the trailing-backslash case, including the LF-only and CR-only variants. In the hand-written import I will turn "Second" into "Sec\ond" and expect it to come back unchanged, which pins down that a lone backslash before an ordinary letter survives.